While a Nimbrel run is going, its thread has no way to pass its work to the dialog. Shown frames, the desktop overlay's lines and run notices need a path from the run's thread onto the window. That path must never block the run on the window, so that pressing Stop or closing the window cannot deadlock. Nothing should be shown once the window is closing. A recorder that failed to open should also switch the recorder indicator off.

The dialog already owns the worker and the run work, and it has an onRunEnded that only logs failures. There is nothing for the run to call per frame or per event. Touching widgets directly from the run's thread is not allowed. Waiting for the window thread would deadlock against Stop or close, which probably join the worker. So every handover must post and return at once. Frames go to m_video->presentFrame, which the header says keeps only the latest frame with one repaint pending.

Overlay lines can arrive faster than the window thread drains them. Posting one closure per frame would build a backlog. I keep only the newest list under a mutex, with an m_linesPending flag, so that at most one delivery is queued. On the window thread I swap the list out, clear the flag, and show it only if the window is not closed and m_overlay still exists. Lines from a frame made while data to desktop was on can land after the overlay has been turned off, and they must simply be dropped.

Notices are posted with their text, duration and a recorderFailed flag. On the window thread I skip them once m_closed is set. A failed recorder clears m_settings.recorder and resets the kRecorderId bitmap to kBitmapOff, so "Recorder is Active" does not stay up over a run that records nothing. The toast takes seconds, so the milliseconds are divided by 1000. Tests should check that overlay lines reach the overlay and that notices after close are ignored. opaquePixels moves into the shared test support so that dialog tests can count the overlay's drawn pixels.